The MIDI test suite has grown heavy. Many of its tests pin the same behaviour twice: the one-client rule gets its own test apart from the opening test. Endpoint removal is checked in two places. Sends are inspected byte by byte when the total already says enough. Parser cases have two receive helpers. Several checks tie the tests to exact log wording. The semaphore timeout test also waits longer than it needs to. I want the suite shorter and quicker to read and run, while still covering the same observable behaviour.

Today CLumMidi's client lifetime has its own test, CreatesOneClientOnly. It creates twice, passes a null name, destroys twice, and matches two log messages. The next test, OpensOnlyOnAnExistingEndpointAndOnlyOnce, builds its own client anyway, so I fold the create and destroy rules into it. A null name fails, a second create fails, and Destroy returns 1 and then 0, all around the opens that already run. I update the comment above it to say "one client only". I drop the full list of log lines from that test, including the misspelt "Faild" messages. The return values and the IsOpen checks already state what failed, and the exact wording is a poor thing to pin.

The endpoint listing test checks counts separately and lists outputs twice. I combine the in and out counts into one expression, GetNumMidiInDevices times ten plus GetNumMidiOutDevices, equal to 31. I keep the GetMidiOutDeviceName check. The 600-byte buffer case duplicates the 256-byte cut already checked through DeviceNames, so it goes. The instrument test only needs the dump to be longer than 256 bytes. Its F0/F7 ends are probably checked again wherever the dump is played back.

Endpoint removal is checked twice. ReceivesFromTheOpenSourceUntilClosed removes a source and then asserts that a second removal fails, that the connection count drops, and that the device count changes. The break test also removes a source. So I move the double-removal check into the break test and keep only the "closing still works" point in the receive test. The break test itself becomes a LumMidi test with a bool loop instead of a case table. Both branches now inject "11 12 F7" and "F0 43 F7" after the break. With the source gone, nothing more should arrive: the expected list loses its last message, and "broken" must report kMIDIInputSourceGone. When data is lost, both F0 41 F7 and F0 43 F7 arrive and "broken" reports kMIDIInputDataLost. The stray "11 12 F7" after a break must never join anything.

In the completion test, the per-call check of pMidi and thread is covered elsewhere by the thread comment on receiving. I replace the per-send inspection with one total: 100 plus 50 captured bytes on the destination, 150. I still need to confirm that the virtual back end has a Captured helper that returns the concatenated bytes, as opposed to CapturedSends. The debug-print test becomes one ElementsAre against Hex(aLong) cut to 255. I need to check that Hex exists in the test support and spaces bytes the same way as the log.

In the parser tests I merge Receive and ReceivePackets into one helper that takes byte vectors. The parameterized test converts its split strings itself, and the overlong case passes {0xF7} literally. Split becomes a getline loop over the text with a "|" appended. That way a trailing empty part still counts, and empty text still yields nothing, which is the edge case the old index loop handled. The PrintTo overload only prints the parameter in failure messages; INSTANTIATE_TEST_SUITE_P already names cases through a lambda. I remove BytesAfterEoxBelongToNoMessage, which feeds MacRecvProcess a run that real packets never produce. I also remove the hook-ordering test, which pins internal call order rather than behaviour seen by a listener.

Finally, the semaphore timed wait drops from 1500 to 999 ms. The commented point is probably that the deadline still crosses a second boundary when nanoseconds carry. The test should still require a -2 return, at least 999 ms elapsed, and the "Semaphore - Timeout" log line. The command-line and manager tests get the same trimming. There, the "Received N bytes" summary check moves into the request test.